When `mirthlode adopt` finds that the entry being adopted and the copy already in the Commons are identical, it removes one of them without comparing them again after it takes the lock. A run can wait a long time for the lock. If the user edits either copy during that wait, the edit is deleted. Before removing anything, the run should confirm that the two sides are still identical. If they have drifted apart, it should stop and report the usual Variant error, leaving both copies as they are, so the user never loses work.

`check_commons_entry` runs before the lock is taken. It decides whether the Commons copy is identical to the adopted path: for the mechanic in play, the side that goes must pass `removable_beside` relative to the side that stays, and `fanout::same_content` must agree. It then records `adoption.identical = true`. After that, `absorb` and `source` call `lock()` and, when `identical` is set, call `core::remove_entry` on `path_` or on `adoption.commons_path`. The lock can be waited on, and the test makes this explicit by setting `MIRTHLODE_LOCK_TIMEOUT_MS`. The verdict is therefore stale by the time we act on it, and a file edited in the meantime gets deleted.

The fix is to repeat the check under the lock. I'll move the removable-and-same-content test out of `check_commons_entry` into a const helper, `still_identical`, so the pre-lock check and the post-lock check run the same code. I'll also put the long Variant message into `variant_text` so both paths print the same words. On mismatch after the lock, `absorb` and `source` return `fail(variant_text(...))` before removing anything. I considered taking the lock before the first check instead, but `check_commons_entry` also covers the case where nothing stands at the Commons path, and that early checking probably should not block on the lock. Rechecking at the point of removal is narrower and closes the window where it matters.

The recheck also has to look at the Commons entry itself again. It could have been removed, or replaced by a symlink, during the wait. So `still_identical` first reads `platform::symlink_metadata` and returns false if the entry is missing or is a symlink. The result is still reported as a Variant, which is conservative: nothing gets deleted. Both mechanics need the guard, because `source` removes the Commons copy and `absorb` removes the user's path. An edit on either side must survive.

The test should hold the lock file with `flock` from the test process, opened close-on-exec so the child does not inherit it. It then starts `adopt` asynchronously, edits the adopted file while the run is waiting, and releases the lock. It should assert exit code 1, empty stdout, the exact Variant error text, and that both files keep their contents. It should run once for an entry under `.claude` and once for one in a repo, to cover both directions.